The fuzzer's setup still leans on an implicit "current session" when it opens the kiosk system. The openers now take the session explicitly, and program-wide code such as ending the program or finding the program folder goes through one installed program session. The fuzzer must pass its session explicitly and install it for the whole fuzzing run. Otherwise its error paths and message reporting have no program session to go through.

Today LLVMFuzzerInitialize builds a static Session from its services and calls openKioskSystemHeadless with only the kiosk path. The code relies on the Session being the current one while it lives. The project is moving away from that. ProgramEnd::endProgram and programFolder now ask programSession(), and the kiosk openers take the session as their first argument. TestSession no longer installs anything by itself. So the fuzzer has to say explicitly which session it uses.

I pass the static session to openKioskSystemHeadless. I also add a static ProgramSessionInstallation right after it. This installs the session as the program session for the whole run, like the other mains and the maker tests do. Their comments say the maker's error paths report through the program session, and the PageMaker here probably hits the same paths. The installation has to be static. A local one would end when initialization returns and leave g_maker without a program session. It also has to come after the session, so it is torn down first. A useful check is a fuzz input that triggers a maker error. It should report through the installed session's services, and with the services shown, endProgram aborts.